When a word in a .docx or .odt part is replaced and the word spans several runs or spans, the runs after the first one are emptied but left in the file. The result is empty w:r/w:t elements or empty text:span elements. Soft hyphens inside a .docx word (w:softHyphen) are also left in place after the replacement, even though the new word does not have them. The replaced part should be clean: an element that held only the vanished text should go, and so should soft hyphens inside the old word. Separately, in .odt files a tab or line break followed by a blank should keep that blank in the story.

Today `XmlStoryBuilder::text` records each piece of character data as a `TextSegment` with its raw range in the part. `XmlDocument::replaced` writes the new word into the first segment the word touches and trims the later ones to empty strings. When a word like "wo|rd" is split across two runs, the second run survives as an empty run or w:t, and in .odt as an empty span. In .docx the walker skips w:softHyphen completely, so nothing in the story marks where it was. A replacement therefore never touches it, and the hyphen stays in the middle of the new word.

I plan to let each segment carry an optional holder range, `holderBegin` and `holderEnd`. This is the element that holds nothing but this text. For .docx it is the run when the w:t is the run's only content besides rPr, and otherwise the w:t itself, provided it has a single text child. For .odt it is the outermost chain of spans that each hold only one child. The walkers know this structure, so they pass the holder node. The builder only has to turn it into raw offsets. The start is the '<' of the holder's name, found with `offsetOf(holder.name()) - 1`. The end is found by walking from the segment's `rawEnd` over exactly as many end tags as there are levels up to the holder, allowing XML blanks between them. If anything other than an end tag turns up there, or the text is CDATA, I record no holder and the old behaviour of just emptying the segment stays. I prefer this textual walk over re-serialising from pugixml, because every other edit here splices raw bytes, and the part must stay byte-identical outside the edits.

In `replaced`, only a later segment that is wholly consumed (`rawA == rawBegin` and `rawB == rawEnd`) gets its holder deleted. The first segment still receives the new text, so its holder must stay. A partly covered segment keeps its element too.

Soft hyphens become `HiddenMark` entries. Each one records the story position where it sat and a raw range: the element, or its run when the run holds only it. A self-closing tag ends at its '>'. Otherwise one end tag is expected, plus the levels up to the holder. Marks strictly inside the replaced range are deleted, meaning `storyAt > begin` and `storyAt < end`. A hyphen sitting exactly at either edge belongs to the neighbouring text and stays. `hidden_` must be cleared on each parse, handed to the builder, and released with the part when the document is `ReadingOnly`. These extra deletions could in principle land inside a range already being edited. So after sorting I refuse the edit with "the word's runs overlap" rather than writing a corrupt part.

The whitespace fix is separate but nearby. `virtualChar` currently sets `spaceBefore_` when the character is a space, tab or newline. That makes the next blank text collapse away, so "<text:tab/> x" loses its blank. The character an element stands for should never swallow the blank after it, so `spaceBefore_` becomes false. The walker also gets `elementBetween` for frames, notes and annotations, which likewise end a run of blanks. A literal U+00AD in the text also needs looking at in the word cutter, so that lookups ignore it.

Tests should pin down several cases:
- A .docx word split over two runs, where the second run has rPr, loses that whole run.
- A second run that also holds a tab keeps the run and loses only its w:t.
- Nested single-child spans in .odt disappear together.
- Text followed by something other than an end tag keeps its element, emptied.
- A soft hyphen inside the word is removed, while one at the word's edge survives.
- An .odt tab followed by a blank yields tab, blank, letter in the story.
- The overlap check refuses rather than writing broken XML.